The simulated measuring box can only answer at once or at a steady pace, so the tests cannot check how the program copes with a box that is late. We need a box that can send an answer late, hold back the last byte of an answer, or stop answering for a while and then resume. Its answers also need to be told apart, so a test can show that a late answer is never taken for the next measurement. Test code should learn whether each start command was answered, not merely that it arrived.

Today SimulatedBox keeps one answer in m_outgoing, with m_answerSize (endless for streamed garbage) and m_handedOver, all timed from the single m_answerClock. Each start command replaces the answer and restarts the clock. handOverDue asks pacing::bytesDue how much is due, hands it over, and sets m_pacer for the next chunk, rounding the wait up. Every answer therefore begins the moment its command arrives, and a new command simply cuts off whatever was still going. A box that answers late cannot be expressed, and neither can one whose tail comes after a gap.

A single delay on the one buffer would not be enough. A late answer has to stay in line while the next command arrives, and a held-back last byte is a piece of the answer with its own delay. So I replace the buffer with a std::deque<Stretch>. Each stretch has its bytes, a size (with an endless marker for noise), a delay in milliseconds, and a mayBeCut flag. m_stretchClock times only the stretch at the front and restarts whenever a stretch reaches the front. handOverDue becomes a loop. If the front's delay has not passed, it waits the remainder, rounded up to whole milliseconds. If it has, it hands over what the pace allows and then either sets m_pacer or pops the stretch and goes on. A stretch that may be cut keeps the old rule that a new command starts the answer over. One that may not be cut stays put, and the new answer queues behind it. How an answer is split into stretches belongs with the Behaviour, probably in a stretchesOf helper that is told whether this is the first answer and whether the line was idle.

So that answers can be told apart, a numbered box puts the count of answers given (through answerNumber) into rFoot of a copy of the behaviour. m_answersGiven counts only answered commands. Deciding whether to answer moves into answers(). A silent box, or one waiting to hang up, answers nothing, as before. The pause fault answers normally until pauseAfter answers have been given. The first command it ignores after that sets m_pauseEnd to a deadline delayMs ahead, and commands answer again once that deadline has passed. commandReceived now carries that answered flag, so the header and every connection to the signal need checking.

There are some edge cases. handOver now works on the front stretch and refills it from answer() when it is endless and empty, which keeps the streamed-garbage fault working. The fast setting hands a stretch over at once only when it is not endless, so endless noise keeps the line's pace as before, and a fast stretch still honours its delay. The hang-up fault still counts m_answerBytesSent over all answers, and the loop stops as soon as the pty is gone or the hang-up wait is active. When the queue was idle, m_handedOver resets and the clock starts. When it was not, the new stretches just wait their turn. The millisecond conversion becomes nanosecondsPerMs, and <limits> is no longer needed here.

Behaviour needs numbered, pauseAfter, delayMs and the Pause fault, and Stretch needs a header. These still need a look where they are defined.

The box tests should pin down four things. Answers carry their numbers, and the numbers go round. A late first answer keeps its place ahead of later ones. A delayed last byte lands before the next answer starts, checked by the times the bytes arrived. A paused box ignores start commands for the pause and then answers again. Program-level tests can then show that a late answer is never taken for the next measurement, that a last byte stays with its answer, and that missed beats are skipped.